When a sample database build fails partway, the cleanup reports that dropping the database failed, even when the failing step has already removed its own partial database. Also, a freshly built sample sometimes cannot be renamed to its final name. Cleanup should report the real outcome, and the rename should go through.

Right now dropDatabaseOfThisRun calls dropDatabase and returns true. If that throws, it returns false. Database creation now happens under an unfinished name, something like "contract$zt_building$…", and gets renamed with sp_renamedb once it is whole. Because of that, a failing step may already have dropped its own half-built database. My drop then throws on a database that no longer exists, and I report a cleanup failure that is not real. So I won't treat any exception as failure. I'll swallow it, then ask databaseExists whether the name is still there, and return true only if it is gone. If that check also throws, I return false as before.

The other case is in restoreOrBuildSample. After buildSampleAccountSet, queries.newDatabase probably still holds a connection to the new database. The rename needs the database to itself, so I'll disconnect newDatabase right after the build. The test should check that the trace holds "create database [contract$zt_building$" and, after it, "exec sp_renamedb N'contract$zt_building$".